Clicking a link or script of another scheme on a course page correctly starts no program, but the viewer then behaves as if the shown page finished loading again and logs it a second time. A refused link should leave the history untouched.

Today QtBrowser listens to loadStarted and loadFinished on the view. A refused navigation still fires loadStarted, which bumps loadSerial_ and clears loaded_. Its finish then goes through Finished, which probably completes and logs the page that is still on screen. Nothing in those two signals tells a stopped load apart from a real one. So I'll switch to the page's loadingChanged and handle each status. Started bumps the serial and remembers whether a page was already loaded. Stopped, if nothing loaded in between, restores loaded_ and undoes the serial bump, so the shown document and its links stand and a link read still in progress counts. Succeeded and failed go to Finished as before. The header needs the QWebEngineLoadingInfo include and a loadedBefore_ field.

In the existing scheme test I'll take a snapshot of run.History() once the page is shown. After both refused clicks and the Contents click, the history should equal that snapshot plus exactly the "bkcrf.bk" entry, with no repeat of the shown page.